Opening a folder with many files in the sample tree is slow. Each batch of entries read from disk makes the tree walk the whole folder again, so the work grows much faster than the folder does. I want each batch to cost only its own new entries, with one full pass at the end so rows of files deleted on disk still go. The root folder and every open sub-folder should behave the same way. The tree should stay in step when the root changes or is refreshed.

Today the scanner gives each open sub-folder its own juce::DirectoryContentsList, and reads the root through the list the tree was handed. Every change message goes to directoryChanged with the whole list. The tree then loops from index 0 to getNumFiles() on every message, so a large folder is walked once per batch. As far as I know, that list keeps its files sorted and inserts new ones among the old. So a "seen up to here" index would not hold, and counting inside the tree cannot fix this.

I'll use a small reader of our own that only appends, on the root list's filter and time-slice thread, and give it a public consumed counter. The tree reads isStillLoading before it reads the count, handles only the entries from consumed upward, and does the full walk for deleted files only once finished. The root list still says which folder to show and when to read it again. Its own reading must be stopped, so on each of its messages I clear it. If the directory changed, I point rootReader at the new folder and drop the open lists. Otherwise I refresh rootReader and every open reader.

The tricky case is that clear() on a non-empty list sends one more message, which is not a request. I count these in ownClearMessages, but only when the list had files, and skip a message that arrives stopped, empty and still on lastDirectory. isStillLoading has to ask rootReader instead of root. Tests should pin down a few things: batches that touch only new entries, deleted files dropped after a refresh, a root switch clearing the open folders, and no refresh loop caused by our own clear.